On the GTK desktop the program runs without several pieces that the macOS-style design expects. The launcher shortcut is parsed but never registered system-wide, so pressing it does nothing. There is no status-bar icon, and no application menu with "Hide to Menu Bar" and "Quit Completely". A quit request from the desktop, such as a dock's or the session's "quit" action, skips the quit guard. Escape does not hide the floating panels. All of these should be in place. The status-bar icon should use the program's own window icon from the compiled-in configuration, so it looks like the rest of the application.

Right now `run_program` parses the launcher shortcut only to catch a bad `kLauncherShortcutText` early. Its comments say the global-shortcut facility, deep-link routing, positioner, updater and application menu "join here" later. Setup steps 5 and 6 are empty stubs, and steps 7, 21 and 22 are stubs that return success. The shell facilities now exist and the setup steps will call into them: the quit guard behind the GTK "quit" action, the Escape monitor, the menu, shortcut registration and the tray. So the run step mostly needs its comments brought up to date. The launcher shortcut is still parsed here, and the setup step registers the same parse. The menu's listener comes with the menu that setup builds.

The one real gap is in the data. `build_tray` needs an image, and only the run step holds `context`, which is built on its own large stack. I am adding a `tray_image` field to `SetupOptions`. I fill its width, height and RGBA from `context.default_window_icon` before `host.run`. Because of that, `setup_options` can no longer be const. Its aggregate initialiser takes an empty third member, and the image fields are assigned afterwards. I could have had the tray look the icon up from the registry or the platform, but the configuration is already in hand here and setup reads its other inputs from `SetupOptions`. Passing the image the same way keeps setup free of any knowledge of config loading. The width and height fields are cast to `int` because the image fields take `int`. An icon too large for that is unlikely but worth keeping in mind. The RGBA buffer is copied, so its lifetime does not depend on `context`.

Tests should pin down three things. The tray image handed to setup matches the configured default icon's dimensions and bytes. A refused shortcut registration or a menu failure fails setup instead of passing silently. A desktop quit request goes through the quit guard and does not end the loop when the guard declines.